The plug-in now exports Winamp 5's optional extended-info and extended-read functions. The tests that run the built DLL under the Windows host cannot reach those exports, and they have no way to check that an open song file has been released. Shared tests should run these checks the same way on both the native and the Windows host.

Right now the wahost fixture only exposes winampGetInModule2 through the loaded DLL. The native fixture links the plug-in into the test program, so there it can hand out the extended functions directly. Winamp 5 looks these optional exports up by name, so under wahost I build a TWinamp5Exports from TPluginDll::Symbol with a lookup lambda. I don't bind the functions statically here, because the DLL is a separate module and the point is to find exactly what Winamp would find. A missing name comes back null, and the export test can then report that the set is not Complete().

Shared tests also need to know whether the plug-in still holds the song open, for example after a failed extended-read open. The native side looks this up through /proc/self/fd, and Windows has no such thing. Here I try to open the file exclusively with THeldFile. If that exclusive hold can't be had, some handle in this process has the file. Another program holding the file would give a false positive, but the tests own their temporary songs.